Only English and Spanish language files are covered by the shipped-language tests today, but the program now ships many more translations: Catalan, Czech, Dutch, French, German, Hungarian, Italian, Polish, Portuguese, Russian, Slovak, Swedish, Turkish and Ukrainian. Nothing checks that those files are complete, really translated, or load correctly. The tests should cover every shipped language. Each file should hold every English key with matching line breaks and no extras, and should not be a barely edited copy of English. Its notice should name its own language, and it should load from the program folder with the build's contact address.

Right now the test file lists only "English.ini" and "Spanish.ini" in kLanguageFiles. Both ShippedFileTest and TranslatedWindowTest are parameterised over that list, each with its own inline lambda that turns the file name into a test name by cutting at the first dot. Consistency between languages comes down to one test, HoldTheSameSectionsAndKeys, which compares the key sets of English and Spanish. NoticeNamesTheLanguage hard-codes the two expected Lang values and then loops over the list to check that Mail contains an '@'. None of the new translations are touched.

To cover them, the list needs a richer shape. The notice test needs each file's own language name, so I'll pair file and name in one table, kLanguages, and derive the plain file list from it for ValuesIn. That way the two can't drift apart. Names like Català, Čeština, Русский and Українська go in as UTF-8 byte escapes and are read with QString::fromUtf8. I split the escape strings where a hex escape would otherwise swallow a following letter, as with "\xC4\x8C" "e". "French-France.ini" breaks the naming lambda, because googletest allows only alphanumerics and underscores in parameter names. So I'll pull the lambda out into a shared testName that also strips the hyphen, and both instantiations will use it.

The pairwise English/Spanish key comparison doesn't scale, so it becomes a parameterised check against English. Every English key must exist, which I detect with a sentinel default value. A key must be empty exactly when English's is empty. It must hold the same number of "*|*" line separators, since the program splits on those. Finally the whole key set must equal English's, so no file carries stray keys. Running this for English itself is trivially true and harmless.

Completeness can't tell a real translation from a copy of English, so I add a second check. Among English's non-empty texts, at most 15% may be identical in the translation. Words like OK, Codec or Stop legitimately stay the same, so demanding zero would be wrong. I also assert there are more than 100 texts, so the ratio can't pass vacuously. English skips this test. The existing SpanishIsTranslated test can stay as a stronger specific check.

Two more things are worth pinning for every language. The main window's starting captions lbPeso, lbSize and lbEstado should equal what the code later composes at run time: "0 " plus Misc/Sec, "0 " plus Misc/KB, and Misc/NewF. Otherwise a fresh take looks different from the first one. The other check is that each file actually loads through LoadLanguage inside a TestFolder, that its Mail equals PARLORA_SUPPORT_MAIL, and that the loaded keys match the source file. That guards the build step that places the files and fills in the address. It also means the build probably has to copy all the new .ini files and define that macro for the test target, which I still need to look at.

NoticeNamesTheLanguage then becomes a loop over the table, checking Lang against the expected name and Mail for an '@' in each file. Because TranslatedWindowTest now uses the full list, every window key in every language also has to reach a component. If any translation carries a key for a control that doesn't exist, that test will catch it.